Every random draw in a learner's episode on a tile world comes from the single process-wide generator. A learner or environment that has been given its own generator, as the Python package's objects have, therefore gets draws interleaved from a shared stream. Seeding one learner or one environment then does not reproduce its episodes. The episode loop should draw each object's randomness from that object's own generator.

Today runLearnerEpisode takes one reference from core::generator() and uses it twice per step. The first use is the learner's epsilon-greedy choice through chooseAtRow. The second is the uniform that samples the transition from the environment's tables. Meanwhile QLearningAgent is gaining a pointer to its own generator (generator(), drawFrom), and TilescapeEnvironment now receives a generator at construction. This loop bypasses both, so a learner or environment seeded on its own still pulls from the shared stream.

I'll take learner.generator() for the choice and environment.generator() for the transition draw, and keep the order of draws within a step as it is. When both default to the process-wide generator, as they probably do in the programs, they are one and the same object. The sequence is then identical to today's, and I'll note that in a comment. A test should seed a learner and an environment separately, run an episode, and check that it is reproducible. It should also check that an episode with both on the shared generator matches the old stream. TilescapeEnvironment probably still needs a generator() accessor, which I should confirm.